The main window misbehaves on several desktops. It is created as a dialog, so some task bars and window switchers do not list it. On a native Wayland session the game still tries to centre itself and to fade through per-window opacity, which the platform does not offer. Elsewhere the centring can stop short because the window's frame is sometimes never noticed. And on the Friends Game page a long clock text, such as a 12-hour afternoon time with its designator, gets cut off at the page's edge. The window should always be listed, placed and faded sensibly, and the clock should always be readable.

Today the constructor gives the form Qt::Dialog with a fixed set of title and close hints. It then calls setWindowOpacity(1.0) so that translucency can step down later. On first show, showEvent calls move(CentredFramePosition()) and starts frame_watch_. WatchForFrame then compares frameGeometry() with geometry(). Once the frame differs from the geometry and encloses it, it re-centres through setFramePosition. CentredFramePosition measures the union of all screen geometries and the current frameGeometry() size.

The dialog type is the first problem. Window managers treat it as a secondary window and often leave it out of task bars and switchers. This form is the whole application, so it should be an ordinary top-level Qt::Window that keeps the same customise, title, system-menu and close hints. I'll note in a comment that this is deliberate.

Centring has two faults. On native Wayland a client cannot place itself, so centring and the frame watch should not run at all there. I'll add a small platform check, IsWaylandNative, in its own header. Elsewhere, the widget's frameGeometry is cached on its first move. If the window manager frames the window without moving it, the cache keeps saying there is no frame, the framed test never passes, and the watch simply runs out of checks. So I'll ask the window system each time for windowHandle()->frameMargins() and treat any non-null margin as framed. CentredFramePosition then takes those margins and grows size() by them, instead of trusting frameGeometry(). The first placement in showEvent also goes through setFramePosition, with empty margins. Asking for a frame position, rather than the client area's, lets the window manager keep the frame's corner where it was asked for, whatever frame it ends up drawing. The existing counters still stop the watch after SettleChecks framed checks or FrameChecks checks in all.

Opacity is the next fault. Where the platform has no per-window opacity, setWindowOpacity does nothing. PrepareTranslucency will decide at start-up. Where the platform has its own opacity, drawn_opacity_ stays null. Where it does not, the window draws itself at the wanted opacity through a QGraphicsOpacityEffect, with a paintEvent override to support that. The opacity-stepping code probably needs to route through the same choice, which I still have to check.

The clock is the last fault. DateText and ClockText only return strings, and the caller writes them to Label27 and Label28 at the designed position. In en_US a 12-hour afternoon with its designator is too wide for the row and runs past the page. I'll replace them with ShowDate and ShowClock, which write the text and then place the label. The label stays at ClockRowsLeft while it fits. A longer text keeps its right end at the parent's edge, and x is clamped at 0. FormCreate and Timer1Timer call the new functions. The clock reads its time through a replaceable LocalTime so tests can pin the hour.

The tests should pin down several things. For en_US, de_DE, ko_KR, ja_JP and ta_IN, at 10:48:58 and 22:48:58, the clock label lies inside the page, is at least as wide as its text's advance, and stays at y 24. Whenever it moves off x 352, its right edge equals the page's right. At least one case, the en_US afternoon, must actually be anchored. A Japanese time that fits must return to 352, 24. The existing layout tests that assert Label28's exact position should check only its y, and in the clock's own test also that it is never further right than 352.